Movie items (type 67) in books don't play. They are created and cloned as plain items. The host's movie-opening callback also returns a QuickTime shim player, so the book engine depends on that particular backend. Books need movies to play, and the engine should open them through a backend-neutral interface the game can supply.

Today the BookHost's openMovie callback returns a std::unique_ptr<qtshim::MoviePlayer>, with qtshim::MoviePlayer only forward-declared in this header. That ties the book engine to one concrete player. It also means no book-side movie item can drive playback without knowing qtshim. Meanwhile item creation and cloning treat movies as plain items. I'm switching the callback's return type to bk::MoviePlayback, which comes from book/movie_playback.h, and dropping the qtshim forward declaration. I could keep qtshim and adapt around it, but a book-level abstraction lets the game wire in whatever backend it has.

Other places need to change with it. The game sets host.openMovie to look up the movie with book_.FindMovie and wrap it with OpenMoviePlayback. It logs the reason when a movie can't be found or opened and returns nullptr for a null archive. The item factory creates and clones kItemMovie as a MovieItem. Tests should check that a null or failed open yields nullptr without crashing, and that movie items keep their kind when cloned.